The main window uses its space poorly. Each file pane spends one row on its caption and a second on its small tool bar, so the lists show fewer rows. On first start the window opens at a small fixed size, and if the saved bounds lie on no current screen it opens where nobody can see it. The status bar panels are a fixed width that cannot hold a line such as the number of transfers running with their combined speed. The window should give the lists more room, always open visibly, and show status text in full.

Today BuildPane adds the bold header label to the pane's vertical box and then adds the pane's QToolBar under it as its own row. Both are short, so most of the second row is empty. ApplyWindowLayout handles placement inline, and only when RememberWindow is set. If nothing is stored (X == CX and Y == CY), it resizes to 500×470 and centres that on the available geometry. Negative CX and CY mean maximised, with the restore bounds taken from the negated values. Otherwise it moves and resizes to the stored rectangle without checking it against any screen, so a rectangle saved on a monitor that is gone puts the window off-screen. BuildFrame gives every status panel after the first a fixed width of 120.

For the panes, I put the header and the tool bar side by side in a small left-to-right row widget built with Box. The header gets stretch 1 so the tool bar sits at the right edge, and the row replaces both former rows in the pane's box. I keep the tool bar and header objects as they are, so their names and actions do not change.

For placement, I move the bounds logic into its own ApplyWindowBounds, called from ApplyWindowLayout where the inline block was. The rest of ApplyWindowLayout stays unchanged. That lets the no-stored-bounds case and the off-every-screen case share one fallback: centred and covering most of the available screen, instead of a hard-coded 500×470. The maximised path with its restore bounds has to survive. I still need to check whether RememberWindow keeps gating the stored bounds there. QScreen then leaves this file's includes. I also set m_layoutShown when the Show event arrives, probably so that later layout work can tell whether the window has actually appeared.

For the status panels, a fixed 120 pixels depends on the font. Panel 1 will carry transfer activity and the idle message from ShowActivity, and the other panels carry text like "%1 已排队.". So I size each panel from its own font metrics against a worst-case sample string plus a small margin. For panel 1 the sample is "正在传输 99 项, 99999.99 KB/s" and for the others "99999 已排队.", with 120 kept as the minimum so nothing gets narrower. Panel 0 keeps its stretch.

Tests should check three things. First, after show the panes, lists, status panels and the status bar are visible. Second, the first-start bounds, both with nothing stored and with stored bounds at 9000,9000 that lie on no screen, produce a window centred on the available geometry and larger than the old size. Third, the folder trees start hidden with the tree-view menu action unchecked, since that is part of giving the lists more rows.